The scripted TDS responder the ODBC tests use cannot build float or real columns. It also has no general way to send a NULL for a column type. The tests need both to check that each column kind, including its NULL and edge values, reads back correctly.

Today the responder's header offers intN, intNull, bitN, datetime, decimal, nvarchar and varchar builders. Only int and nvarchar have their own NULL variants. A column-shape test that covers every kind is planned, and it needs two more things. One is FLTN values, type 0x6D, of 4 or 8 bytes, so the real path that rounds to seven significant digits can be checked. The other is a NULL for any kind. I could write a separate null function for each type, but one nullOf built from an existing Typed is simpler: it reuses the type info, and the empty length byte covers most types.

The edge cases are the text types. For nvarchar and varchar the NULL is a two-byte 0xFFFF length. For max types it is an all-ones eight-byte length, which I can detect from the 0xFFFF max length in the type info. floatN(4) has to narrow to float before it copies the bits, and that needs cstring for memcpy. Tests should pin down real rounding, double precision and NULLs of each kind.